The step that unpacks, converts and writes a loaded bitmap works out the image width and row count a second time from the header, on its own, after the caller has already used those same numbers to size the two working images. The dimensions that size the buffers and the dimensions used to fill and write them come from two separate places, so they could drift apart in a later edit. The pair of buffers also travels as loose parameters. The wanted outcome is one set of dimensions, decided once, that travels with both buffers, with no change to observable behaviour.

Right now convert_loaded_bitmap reads the header, sizes the buffers with compute_image_bytes(h.bi_width, header_rows(h), 4, ...), and allocates destination (zeroed) and then source. It then hands raw source and destination pointers to convert_and_write. That function calls read_bitmap_header on the block again and takes width from bi_width and rows from header_rows. Today both reads give the same values. But the coupling is only implied. If one side ever changes how rows are derived, the convert and write calls could run past the allocation.

I want one small aggregate, working_images, holding source, destination, width and rows. convert_loaded_bitmap fills in width and rows once from the header and uses them for compute_image_bytes. It stores the allocated pointers in the same object and passes it by const reference. convert_and_write then reads only from that object and stops parsing the header. I could pass width and rows as two more scalar parameters, but that makes the signature even longer. It also keeps the pointers and their sizes apart. Keeping them together is what ties the allocation size to the later use.

The edge cases have to behave exactly as they do now. If compute_image_bytes reports the size as not representable, destination stays nullptr. That still prints the "destination" allocation message and returns status::no_memory. If the source allocation fails, destination is freed and the "source" message is printed. A conversion_refused result still prints "Image processing is not completed." and returns before anything is written. Otherwise the output is always written. status::not_written replaces the result only when the write fails and the conversion had returned ok, so a failing plane keeps its own status. I am folding that last part into a single return expression, and it must keep exactly that precedence. Both buffers are still freed after the conversion, source first. There are probably no other callers of convert_and_write, but I should check before I change its signature.

Tests should check that a normal conversion gives byte-identical output. A refused conversion should return its status and write nothing. A write failure after a successful conversion should give not_written, and a write failure after a failed plane should keep the plane's status. Too-large dimensions should still give no_memory with the destination message.